The web page screen is shared, platform-independent code, yet it is built directly on Qt WebEngine. It creates the engine's view itself, decodes the engine's loading status, and carries the workaround that disables the engine's sandbox when running as root. Because the screen's header stores a pointer to the engine's view type, unrelated files must include the WebEngine headers too. The engine should sit behind a platform-layer browser widget, like the other platform pieces. The screen should keep its behaviour: load the service page, log "finish" or the error text, and not be called back after it closes.

Today `loadView` does three engine-specific things. It calls `prepareBrowserEngine`, which runs only once. That function sets `QTWEBENGINE_DISABLE_SANDBOX` to "1" when `geteuid()` is 0 and the variable is empty. `loadView` then creates a `QWebEngineView` named "browser" inside the "webView" holder, or inside the root if there is no holder. Finally it connects the page's `loadingChanged` to a private `loadingChanged` method. That method maps `LoadSucceededStatus` to `webViewDidFinishLoad`. It maps `LoadFailedStatus` to `didFailLoadWithError`, using the engine's error string, or "Error %1" with the error code when the string is empty. The destructor disconnects the page from the screen so a late load result cannot reach a half-destroyed screen.

The header holds a `QPointer<QWebEngineView>`, and the public accessor and delegate methods all name that type. Any file that destroys or touches the screen needs the full WebEngine header for it. One file includes `QWebEngineView` only with a comment saying this screen keeps a pointer to one. That leaks the engine into common code. It also ties the screen's delegate signatures to one engine.

I'll add a `BrowserView` widget to the platform layer and make the screen depend only on it. The view will report results through two plain signals: `loadFinished`, and `loadFailed` with a description string. The screen then calls its delegate methods directly, and `loadingChanged` along with the loading-info forward declaration goes away. I could keep `QWebEngineView` and just move the sandbox helper out, but the header and the delegate signatures would still name engine types. The wrapper is what cleans the header. Two pieces of logic have to live inside the new view: the sandbox preparation, which must still run before the engine starts, and the "Error %1" fallback for an empty error string. I need to confirm both survive the move. The header comment still says the engine starts with the first of these screens, not at launch. So the view should start the engine lazily, not at application start.

The destructor will disconnect the `BrowserView` itself. That only holds if the view re-emits from its internal page and the screen's connections are made to the view, which is the case here. Closing a screen mid-load has to stay silent. The view must also keep offering `url()` and remain a real widget, so `isAncestorOf` and visibility still work. It keeps the "browser" object name and the layout placement. Once the header stops naming the engine, the unrelated file drops its `QWebEngineView` include.

The existing tests switch to `BrowserView`. They should still pin down that the page URL is loaded exactly as given and the log records "finish". They should also check that the browser sits under the screen's view and is visible, and that a screen closed while loading destroys its browser without logging. I'll add a `hasEngine()` check so the test shows a real engine is behind the wrapper and not an empty placeholder.